While a file plays, the position and the on-screen clock run ahead of what the listener has actually heard. They seem to follow what the player has read ahead, so on pause the clock shows a time past the audio that came out. The position should report only audio the output has played, scaled by the playback speed.

In the MainFormPanels test, playing at x1.5 makes the player read ahead. By the time the driver logs "out write 3200", nothing may have been heard yet. Still, the current test expects get_position_seconds() to be at least 2 after pause, and calls that "the segment starts two seconds in". So the position probably comes from how far the decoder or pipeline has pulled, not from what the output has consumed. That is the bug: the clock tells what was read, not what was heard. I want the position taken from the output side, meaning the buffers the device has really played, converted back to source time through the speed factor. The exact hook in the player still needs a look.

To test it, I have the fake driver play exactly four queued buffers of 3200 before pausing, and assert that all of them were taken. The test comment says those four buffers are 0.8 s, and 0.8 s heard at one and a half times the speed is 1.2 s of source. So I assert the position is 1.2 to within 1e-9. The exact check guards against partial buffers or read-ahead leaking into the value. The old lower bound no longer holds and goes away. The clock-text check stays and follows the truncated second, which is now 1. Pausing must freeze this value.